When the host stops the ad session mid-break, the skip and close controls can still act, the close control can stay on screen, and muted live content never gets its sound back. Stopping should end the break cleanly without playing or pausing content.

Today stop() invalidates the skip timer, destroys the IMA ads manager, bumps the generation and clears awaitingAds_. It leaves adInProgress_ set, does not remove the close view and does not give back oldVolume_. The skip and close handlers do not check whether a break is still running. A control stays pressable until the main queue takes it down. After any kind of ending, a press can then advance ads or call the host's close completion. I can't call stopAllAds() from stop(), because its allAdsShowed() probably resumes content, and whether content plays is the host's decision. Instead I'll move the shared teardown into haltBreak(), which clears adInProgress_, sets stopAds_ and calls tearDownCurrentAd(). stopAllAds() will keep its removeFrontAd() and allAdsShowed() steps. I still need to check that tearDownCurrentAd() covers the timer, the manager and the generation bump that stop() did by hand.

I'll also split the live-volume restore out of setVolume() into restoreLiveVolume(), so that stop() can call it without the vod play path. stop() will reset isPreroll_ and remove the close view. skip() and the close callback will return early when adInProgress_ is false. Separately, showAd() should allow an ad exactly as long as the time left. The test should end a break three ways: stopAllAds(), stop(), and playing to the end. It then presses both controls and checks that outcomes, requested ads, closes, plays and pauses are unchanged and both controls are gone.